A cancelled repair of the project list makes the program forget that the list file changed on disk. It reads the file, and from then on treats that content as what it holds, so an outside edit made in between goes unreported. A cancelled repair should leave what is known of the file exactly as it was. Loading and saving large lists should also not be slowed by hashing their lines up front.

Right now `readFile` takes the stamp, loads the lines, hashes them with `hashOfLines`, and records `lastReadPath_`/`lastReadStamp_` (and `stamp_` for the current file) all at once. `repair` calls it before `repairLines` runs, so even when the repair is cancelled and `lines_` is left alone, the recorded stamp already describes the new disk content. A later `compareWithDisk` then reports Unchanged. To fix this I split reading from remembering: `readFile` only returns the stamp, and `rememberRead` records it once the lines are actually taken. `repair` calls it only when the repair is not cancelled. Its hash must be taken before `repairLines` edits the reloaded lines, so there it is worked out on the spot.

For `load` and `save`, I make the stamp's hash a shared, lazily computed object tied to `lines_`. It is computed when a comparison with disk needs it, or when `settlePendingHash` runs before `lines_` changes. The catch is that it must be settled before `lines_` changes in any way (swap, clear, later edits). Every mutator therefore calls `settlePendingHash` first. I still need to check each editing path beyond the ones I touch. Making `hashOfLines` spread words over four lanes also cuts its cost. A test should pin down two things: after a cancelled repair, an outside write still reads as Changed, and a full repair then brings it back to Unchanged.